The report preview window's toolbar buttons for printing, saving as PDF and exporting to Excel call their handlers directly. If a handler fails, for example because the database server is lost, the error escapes instead of being reported the way the other windows' protected handlers report it. These actions should be guarded like the rest of the UI.

In the ReportPreviewWindow constructor, the toolbar actions for printing (打印), saving as PDF (保存为PDF) and exporting to Excel (导出Excel) connect straight to the member functions printWithDialog, askAndSavePdf and askAndExport. Any error thrown inside them, and any message box they show, happens outside the guarded-handler scope that the rest of the application uses. The server-loss sweep seems to be gaining a check that every message box is shown from inside a guarded handler. Probably these three buttons would now be flagged. Other windows are getting the same treatment in this change, and GuardedSlot already accepts an object plus a member pointer, so I wrap each of the three in GuardedSlot(this, ...).

I leave the 关闭 action connected to QWidget::close unwrapped. The dialogs elsewhere leave their close and reject buttons unwrapped too. m_export still gets the QAction that addAction returns, so setEnabled(canExport()) behaves as before. A sweep over this window with the server stopped should report no unguarded message boxes from these buttons.